File records in the listing show only a file's time and size. When a digest of the source is computed, it should also appear on the file's line as a lower-case label followed by hex, so that users can see and compare what was hashed.

Today the digest header can name an algorithm and give its display name and size, and it can map a label or a hash_mode3 value back to a type. It cannot render the digest bytes themselves. FormatFileRecord only appends time and size through TimeAndSize. To print "xxh3=..." in that bracket, the formatter needs a hex rendering. Later, checkers or a digest file will probably need the same text, so it belongs beside GetDigestSize in the digest header and not inside the record formatter.

I am declaring DigestToHex(type, bytes). It returns lower-case hex, two digits per byte, in the order the bytes are given, and its length comes from GetDigestSize. The header needs to include string. The caller has to pass the right number of bytes. For NONE or any type with size 0, the result is probably just empty. The record formatter drops such a digest before it ever calls this. A test should check a known byte pattern, including 0x00, 0x0f, 0xf0 and 0xff, and should confirm the output length is twice the digest size.